KeyValueStore leaves its file name, its entry map and its changed flag open for any caller to edit. That bypasses the rules the setters keep: no "=" in a key and no line break anywhere. A caller can also change entries without the store noticing. The class also carries several convenience overloads that duplicate its main forms. I want the state reachable only through the store's own operations and read-only views. I want one way to pass paths and string defaults, and wide or unsigned integers stored from their decimal text. Callers and tests should be adjusted to match, with the same behaviour on disk.

Today KeyValueStore declares `filename`, `entries` and `dirty` as public members, with a comment inviting callers to inspect them. It already has read-only accessors, `Filename()`, `Entries()` and `IsDirty()`, so the public fields add nothing except the ability to write. Anyone who inserts into `entries` directly can store a key containing "=" or a value with a line break, which the setters refuse. The next save would then produce a file that does not read back the same. They can also change entries without setting `dirty`, so `Save` would skip the `UPDATED_TIME` stamp or misreport the state. I am moving the three fields under `private` and noting there that only the operations above change them.

The header also has convenience overloads. The constructor, `Load`, `Save` and `GetString` each have a `const std::string&` twin that just forwards `.c_str()`. There is also an `enable_if` template on `Add` for integers wider than 32 bits or unsigned 32-bit ones, which forwards through `std::to_string`. That template exists only to avoid an ambiguous call between the `int32_t` and `double` forms. I am dropping all of these, and `<type_traits>` with them, so each operation has one signature. Callers pass `.c_str()` for paths and defaults and convert wide integers to text themselves. After this, a call such as `Add("u", 4000000000u)` should no longer compile, since it is ambiguous between `int32_t` and `double`. I prefer that to a silent narrowing, because it makes the caller say what text they mean.

Keeping the template was the obvious alternative, but it is template machinery carrying a special case in a small interface. An explicit `std::to_string` at the few call sites says the same thing more plainly. Likewise, keeping the string overloads would be harmless but redundant once the state is closed off, and one path type is easier to reason about.

I need to check the lifetime at call sites like `KeyValueStore kv(dir.file("s").c_str())` and `GetString("t", std::string("d").c_str())`. The temporary string lives until the end of the full expression. The constructor and `Load` use the pointer during the call, and `GetString` returns a copy, so this should be fine. It is still worth confirming that nothing in `Load` or `Save` keeps the raw pointer beyond the call.

Other code has to follow. In the updater, `item.settings.Save(BuildPath(...))` relies on the string overload, so it needs `.c_str()`. The same kind of tightening applies to `UpdaterStore` and `UpdaterStoreItem`. Their public `basePath`, `name`, `kind` and `settings` should be read through `BasePath()`, `Name()`, `Kind()` and `Settings()`. `FindDevice` should take the item by pointer only, so the reference form used in `Download_Firmware` and one updater test goes away. I should search the project for any remaining direct uses of these fields and of the removed overloads.

The tests should keep pinning the same behaviour through the public surface only. One case is the line syntax on load. Another is long lines with and without a final line feed. Others cover the sorted save order, and the update time being stamped only after a change. They also cover creating a missing file with both times, and merging on `Load`. The test that inspected `kv.dirty`, `kv.entries.at("n")` and `kv.filename` should check the same facts via `IsDirty()`, `Entries().at("n")` and `Filename()`. The wide-integer test should show that `std::to_string` text for 4000000000u and -5000000000 reads back unchanged.